Both menu entries, "read from radio" and "write to radio", in the main window do nothing when clicked. Their click handlers are empty, so users cannot start a read or write of the radio's programming from the menu. Choosing either entry should open the matching communication dialog. When the interface language is switched, either dialog that is open should be reopened so its text shows in the new language.

At the moment MDImain_Prog_read_Click and MDImain_Prog_write_Click are empty bodies. Band Range already opens its form through host_.reopen<Form_type>(), so the read and write entries should work the same way, each reopening its own form from link/ui. Language_reload has a comment that names the windows it ought to refresh: options, channels, port, save, open, read, write and DTMF. Its table, though, is a zero-length std::array, so it refreshes nothing. I'm filling in the read and write entries now. Each gets a LanguageReload that pairs the SharedState member flag (Flag_comm_read, Flag_comm_write) with &Reopen<Form>. That lets the loop reopen a window whose flag is -1, which is probably the marker for "open". Once the array is non-empty I can let std::array deduce its size, so adding the remaining windows later won't mean editing a count. The other windows stay out of the table until their forms exist.

I still need to check that both forms exist under link/ui, and that SharedState has those two flags and that the forms set them to -1 while they are shown. A test should cover three things. Clicking each menu entry opens the right dialog. A language change reopens only the dialogs whose flag is -1. A dialog that is closed stays closed. The simulated PTY is also gaining paced bytes from the program side, probably so the read and write dialogs can be driven against it with realistic timing.